When a zone of the text is analysed again, the live plan splices the new colour runs into its run list with its own private routine. That routine keeps white pieces, so the plan can end up holding white runs, and probably runs that are no longer maximal. It is also the only edit to the run list that the run tests do not check. I want replacing a stretch of characters to be a plain run-list edit, like insertion and removal. It should leave white out, join runs that come to touch and agree, and be checked character by character in the same way.

Today LivePlan::analyseZone hands the runs from planHighlights to spliceRuns, together with `from`, the zone's bounds in the new text and the shift. spliceRuns binary-searches the runs that meet or touch the zone. It keeps the parts of those runs before zoneStart, adds the stretch's runs clipped to the zone, and keeps the parts after the old zone end, moved by the shift. Then it moves every later run and writes the rebuilt middle back in place. That part is sound and cheap after a key. The weak point is that every piece goes through appendJoined, which accepts white. Any white run in the stretch's plan then lands in m_runs, where the run code elsewhere assumes only coloured, maximal runs.

The splice itself has nothing to do with LivePlan. It is "characters [from, to) became `length` new ones, coloured by these runs", so I am moving it beside insertIntoRuns as replaceInRuns(runs, from, to, length, replacement). It takes replacement runs counted from `from` and builds the middle with the white-dropping append. appendJoined then only serves that file, so it leaves the header and becomes internal, with append defined through it. analyseZone shifts the planned runs by from minus zoneStart, so they count from the zone start. It passes zoneEnd - shift as the old end and zoneEnd - zoneStart as the new length. spliceRuns and its declaration go. insertIntoRuns is being reworked in the same file, and I still need to check that it behaves as before.

Edge cases to keep are these. Replacement runs that reach past the zone on either side are cut to [from, from + length). An empty replacement or a zero length must still join the runs on both sides when they agree. With no shift, the runs after the zone are left alone. The lower_bound conditions, end < from and start <= to, deliberately take in runs that merely touch the zone, so that joining works at both ends.

The run test should gain a third kind of edit besides insertion and removal. That edit replaces a random [from, to) with up to seven characters, whose colours come from random runs reaching three characters past each side, as a re-analysed stretch does. The test then compares the result character by character with the plainly edited colours.